The program reports each variable's median, but users often need other points of the distribution too: quartiles, tails such as the 2.5th and 97.5th, or arbitrary cut points. Today they have to export the data and compute these elsewhere. I want to be able to ask for a list of percentages and get, for every variable, the value at each one. It should interpolate linearly between neighbouring ordered values, and use the same ordering and NaN rule as the median, so that a column holding a NaN reports its first NaN. It must also run on the same threads, so large tables stay fast.

The median code already has what I need underneath it. `order_key` maps each double to an unsigned key whose order is a total order: negative zero sorts before positive zero, and a NaN maps to `kNanKey`. `key_value` maps a key back to its double, `first_nan` finds the NaN a column should report, and `parallel_for` spreads columns over `ctx.threads`. `calculate_median` finds one or two middle ranks per column. A percentile list needs many ranks per column, and the positions are the same for every column, because they depend only on the row count and the percentages.

So I work out the positions once. For each percentage I take h = (rows − 1)·p/100 and its floor. I need the rank at the floor, and the next rank up whenever h has a fraction. I sort those ranks and drop duplicates, so repeated percentages such as 50 twice cost nothing extra. For each column I copy the keys, stopping at the first NaN to fill that column's outputs with `first_nan`. Then I place only the needed ranks. I could sort every column, but that is wasteful when only a handful of ranks matter. Calling `nth_element` once per rank over the whole range is also wasteful. A small recursive helper, `select_ranks`, places the middle rank first and then works within the two parts on either side of it, so each later selection runs over a shrinking range. I leave the median's own path alone. It is tuned for one rank, including the bucket narrowing on long columns, and that probably does not carry over to many ranks.

Edge cases need care. With no rows or no percentages I return a zero-filled vector of cols × the number of percentages, so callers can still index it. Since h ≤ rows − 1 whenever p ≤ 100, a fractional h always leaves room for the next rank. I still need to check that the option parsing keeps percentages within 0 to 100. When the two neighbours compare equal I return the lower one unchanged. That keeps a signed zero's sign, and it avoids infinity minus infinity producing a NaN. Results go out column by column, with the percentages in the order the user gave them.

The driver has to call this when percentages are requested and write them to their own result file. The test helper needs a `percentiles` method. The test should compare against a full sort under the same order, with the same formula. It should cover 0 and 100, small fractions, a repeated percentage, duplicates and signed zeros, columns holding NaNs, one to three threads, and short and long columns.